The trailing comments on the members of PlaythroughOptions and PassInfo start at ragged columns. This makes the two structs harder to scan and out of step with how the formatter lays out neighbouring comments. The comments should be aligned without changing any values or behaviour.

Both structs have trailing comments on several members, but the comments begin wherever each declaration happens to end. In PlaythroughOptions, holdPasses, shownPasses and typingPasses have their comments at different columns from passLimit's. In PassInfo, the comment after nanoseconds does not line up with the one after processorNanoseconds. A formatter that aligns consecutive trailing comments would flag this block, and reading the defaults side by side is harder than it needs to be.

The fix is whitespace only. I pad each declaration so its comment starts at the same column as the longest declaration in its run. In PlaythroughOptions that is passLimit's line, and in PassInfo it is processorNanoseconds's line. I leave the comment wording alone, along with the defaults 800, 600, 60, 15, -1 and 20000 and the pointer member. I am not rewording or shortening the comments, because this is a formatting pass. No behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter reports nothing.